The `documents` command writes its train sheet and slow-order files into the output folder without claiming that folder first. If another scenario command is writing there at the same time, the two can overwrite each other's files or leave a mixed set. Before writing anything, `documents` should take the output folder for the files it will produce, as the other writing commands do. If it cannot, it should stop with exit code 3.

Right now `comando_documents` generates `scheda` and `rallentamenti`, checks them with `documenti_adatti`, and then calls `emetti_testo` twice. Each call builds its path inline with `in_cartella(out, nome_documento(...))`, using "scheda_treno" and "rallentamenti". Nothing stops a concurrent `sources`, `compile`, `new` or `package` run from touching the same folder, and those commands are getting the same guard from `prendi_uscita` in cartella_uscita.h. `sources` even lists these two document names in its own claim. So `documents` has to claim the same targets, or the coordination has a hole in it.

I will compute the two paths once, give them to `prendi_uscita(out, {...})`, and reuse them in the `emetti_testo` calls. That way the claimed paths and the written paths cannot drift apart. If the claim fails I return 3, the same code used for write errors. I take the claim only after validation, so a run that fails `documenti_adatti` holds nothing. The guard object lives until the function returns, which covers both writes and the `errore_file` handler. A test should run `documents` against an output folder that is already held and check that it exits 3 and writes neither file.